The serial test that adds a second emulated port of the other kind only unplugs it at the very end. If any check fails first, the port stays in the shared testbed and later tests see a leftover port. The port should be unplugged however the test ends.

In this test, `other` comes from `emu::addSerialPort` on `PrinterWindow::usb().testbed()`. That testbed is a process-wide static, so every test shares it. `emu::removeSerialPort` is only called on the last line. `QVERIFY` returns from the slot as soon as it fails, so any failed check skips the unplug. The stale port then remains, and probably shows up in the port lists of the tests that run after it. That would turn one failure into a chain of confusing ones.

I'll put the removal in a `qScopeGuard`, created right after the port is added, and drop the trailing call. The guard captures `other` by reference, which is fine because the guard is declared after it and so is destroyed first. It also runs before `pw`'s destructor. A try/finally shape isn't available for `QVERIFY` returns, so RAII is the natural fit. A check worth having is that a test run after a deliberately failing one sees no extra port in its list.